The character-folder test that forces a save to fail breaks a file the save may no longer write now that the editor handles several macro books. It should break the file that holds the edited set. Then it still proves that a failed save keeps the edits and names the file.

The test edits efLine[0] of the current set and replaces mcr4.dat in the character folder with a directory. Permissions would not stop a root account, so a directory is what blocks the write. It then expects FileSave_Click to return SaveResult::Failed, ContentModified to stay true, and the last message box to name mcr4.dat. With the move from a single macroBook to macroBooks and ShownBook, which files a save writes probably changes. A save that only writes the shown book, or only changed files, might never touch mcr4.dat. In that case the test would stop checking the failure path at all. I still need to read the save code to confirm what it writes now.

The safest target is the file behind the set being edited. That is set 0 of the first book, which is probably stored as mcr.dat. I am keeping the directory trick and the assertions as they are, and only changing the file name in all three places. The test should keep checking the Failed result, the edits that stay in place, and a message that names mcr.dat. It should also still cover what follows: opening another folder after the failed save keeps this folder and its edits.